When a measured reading looks suspect, the messages cannot say where it came from. They name only the measurement's file, which for a laser or ISO run is not the file holding the readings, and they give no line number. Also, when the same data is given twice (a copy, a link or the same path repeated), it should be read once and the user told which file was skipped.

Today a TReading carries its point number and values, but nothing records where it was read. TSet has only `file`, a label for messages. For a laser or ISO run that label is not the Lumetra file the readings come from. So a message about a bad reading cannot point the user to a file and line. I am adding a 1-based `line` to TReading and a `readings_file` to TSet. The parsers fill them in: for ball bar and Lumetra, the parser's zero-based index plus one; for MCG, the gauge point's element line; `readings_file` is the Lumetra file name for laser and ISO runs and `file` otherwise. I prefer a separate field over reusing `file`, because `file` is still the label the other messages use. A `line` of 0 means unknown. A test should check that a reading on the third line of a ball bar or Lumetra file reports 3, and that a laser set names its Lumetra file.

For repeated input, the collection gets a list of duplicates, each pairing the file left out with the one actually read. It sits beside `problems` because a duplicate is not an error. The loader still needs a look at how it decides two files hold the same bytes. A test should give one file twice and check that only one set results and one duplicate is recorded.